When the program starts outside console mode, standard error goes to the game's log file. If that file cannot be opened, every message is lost. If start-up then fails, someone who launched from a terminal sees nothing there and has to go and find the log. Messages should stay visible in both cases, and a failed start should show its reasons on the terminal.

Today plat_redirect_stderr calls freopen on stderr and returns its result. When the open fails, freopen has already closed standard error, so the failure cannot even be reported, and the caller ignores the return value anyway. I will open the file on its own descriptor first, with O_NONBLOCK so a FIFO does not hang, and clear that flag afterwards. Only then do I dup2 it over standard error. On failure the reason goes into err and standard error is left as it was. Before the dup2, if standard error is a terminal, I keep a duplicate of it above descriptor 2 so that plat_terminal_write can still reach the terminal later. The write loop has to handle EINTR and short writes.

The caller changes too. It prints the open error on the original standard error. On a failed start it replays the part of the log that start-up wrote, using plat_open_input to read it back. Separately, plat_path_exists uses lstat so that a dangling symbolic link still counts as existing.

Tests should cover three things. Spawn with standard error on a pseudo-terminal, make start-up fail, and check that the logged text appears on the terminal. Point the log at an unopenable path and check that the error stays on standard error. Check that a non-terminal standard error gets no terminal output.